Setting a BLOB/memo field to NULL in an UPDATE leaves the old blocks allocated in the table's BLOB file. If a memo is written and then cleared again and again, the file grows every time. Clearing or repointing a BLOB should give its old blocks back for reuse, so the file stops growing.

In TDataCursor::ModifyRecord, the new buffer goes through WriteBlobs and is then copied over the record. When a BLOB field is blanked, or now points at a different first block without an open buffer for it, nothing frees the chain the old record referred to. No field refers to that chain any more, so the blocks leak. Deleting a record already frees its chain. I want the same here: compare the old and new field bytes before writing. Where the old field was set with a positive first block, and the new one is blank or has a different block number, I record the old first block in a new FStaleBlobs member. I only free those chains after the record has been rewritten, using a TBlobBuffer with FreeBlocks. If I freed them first and the key check or the write raised, the row would point at blocks that are already gone. I skip negative new values, which probably mark a pending or in-memory BLOB, and I only do any of this when the table has a BLOB file.

The test creates a table with a BLOB(1,1) memo and inserts a row. It runs one cycle of setting the memo to a 200-character string and back to NULL, then notes the size of t.BLB. After ten more cycles, the file size must be unchanged.